Long tasks such as rendering a movie report their progress as ordinary messages, so a terminal fills with one line per step. On a terminal, progress should update in place, with only the final line staying in the log. Elsewhere, every line should still be delivered as a normal message.

Right now HxMessage delivers each message by adding a newline if it is missing, appending it to history, and, when echo is on, writing it to stdout and flushing. A progress report from a long task is just another message, so it scrolls the terminal and also fills history. I want a progress(line, last) call. When echo is on and stdout is a tty, checked with isatty on fileno(stdout), it returns to the start of the line with \r, writes the text, and clears the rest with \033[K. It does not add a newline or touch history. Only when last is true does it go through deliver, so the final line stays in history. When the output is not a terminal, progress just calls deliver, and the caller decides how often to report. I expose isLiveTerminal() so callers can make that choice.

The tricky case is a normal message that arrives while a progress line is still on screen without its newline. I track this with a progressShown flag. When echo is on and the flag is set, deliver first writes \r\033[K so the message takes the place of the progress line, then clears the flag. The last progress call goes through deliver too, so its line is cleared and rewritten with a newline.

Tests can probably only cover the non-terminal path. They should check that each progress line appears in text() exactly as printf's output would.